Tests that inject a three-bin narrowband packet into simulated noise each carry their own copy of the same sample loop. That covers the headset helper and the weak voice-packet search. The test receiver should offer one way to inject such a packet, so the copies cannot drift apart and new tests stay short.

Right now AddHeadsetPacket and FindWeakVoicePackets each loop for 7 samples. On every sample they take a row from run.noise.Sample() and add a signal at centre−1, centre and centre+1 with AddSignal, a side level either side of a peak level. Then they Feed the row. The only differences are the levels: −78/−84 for the headset and −85/−89 for the weak voice packets. That repetition belongs on the Receiver test struct, next to Noise and Close, as a method taking the centre bin, peak dBm, side dBm and sample count. I keep the count a parameter rather than fixing it at 7, because other packet lengths are likely.

Each call site must keep its exact order: sample, add the lower side, the peak, the upper side, then feed. That way the noise draws and event timing stay identical, and the existing assertions on start_time and centre bin still hold. Bins at the band edge are not clamped here any more than in the old loops; centres such as 10 + (k*7)%36 stay inside the band. The existing headset and weak-packet tests should pass unchanged, which checks that nothing has changed.